A few struct types are named in lower camel case: the order-line stock hold in the commerce SQLite store header, plus similar ones elsewhere. Every other type is capitalised. They should follow the project's usual type-naming style, so that readers stop mistaking them for functions or variables.

The header declares the stock-hold record as `reservation`, with id, stockID, quantity and the committed/released timestamps. `orderReservations` returns a vector of it and `releaseReservation` takes it by const reference. The lowercase name reads like a variable and clashes with the convention used by neighbours such as `commerce::Order`. I capitalise it to `Reservation` and leave the fields and the doc comments alone. This is a pure rename with no change in behaviour. The `orderReservations` query, the `openOnly` filter and the one-row check in `releaseReservation` all stay exactly as they are.

Each use has to follow. That means the store implementation that builds the vector, the cancel path in `CancelUnattachedOrderAudited`, and `settleReservations`, which loops over held reservations. While I'm at it, I apply the same fix to `stripeCredentials`, `catalogMutationCommand`/`catalogMutationInput` and `auditedAction` elsewhere. No new test is needed. A clean build with the existing tests passing pins this down, and a leftover lowercase reference would simply fail to compile.